Each JSON-backed store (workspaces, prompt history, prompt templates) can be written out as a whole document, but its top-level document cannot be read back. Callers must then pick records apart by hand. Each store should be able to parse its full stored document, with the same error messages as the record readers. A test should confirm that writing and reading back round-trips.

Today each module has a to_json for its store type (WorkspaceStore, PromptTemplateStore and probably PromptHistoryStore) and from_json readers for the individual records. There is no matching reader for the store envelope itself, so the schemaVersion plus list pair can be serialized but not parsed as a unit. Instead of hand-walking the object in each caller, I'll give each module a store reader built the same way as the record readers. That means a RecordReader with the store name and two fields, required schemaVersion as uint32, and the list read through support::json::read_list with the existing per-record parser. Using RecordReader keeps the error wording consistent. It also means the array form is accepted, and a wrong length gets its standard message. Each header needs the matching declaration. While touching templates, I'll also add to_json for ImportPromptTemplate so the import record can be written too.

The test should check three things. First, a workspace store rebuilt from a parsed preset round-trips through to_json and back with equal workspaces. Second, a one-element array given to the history reader fails with exactly "invalid length 1, expected struct PromptHistoryStore with 2 elements". Third, the two-element array [1, []] parses as a template store with no custom templates. That confirms the positional form and that empty lists work.